The test catalogue that seeds the menu, user and parameter tables builds its SQL with a small quoting helper of its own. The menu loader and the schema installer each format literals and integer codes their own way too. Every copy has to handle apostrophes and quoted integer codes correctly, and they drift apart. I want the catalogue, and the other callers, to use the project's one shared way of writing a text literal or a quoted integer into SQL. The generated catalogue rows must stay exactly as they are today.

Right now this header defines an inline `q()` that doubles every apostrophe and wraps the value in single quotes. `rigaMenu` and `catalogueSql` call it for descriptions, user names, passwords, the company code, program captions and icons, and the TABVELKORA parameter values. The flag columns VOCERAPIDA and LIVELLO2VERSIONE get their quotes a different way: the format string hard-codes `'%6'` and `'%9'`, and a bare `rapida ? 1 : 0` is dropped between them. So this one statement mixes two quoting styles. The menu-loading code does the same kind of thing inline, with `"WHERE PROGETTO='" + QString::number(...) + "')"`.

The problem is not a wrong result here. It is that every file keeps its own idea of how a value becomes SQL text. The project now has a shared `db/SqlText.h`. It offers `velkora::db::quoted` for text and `quotedInt` for integers that must go into character columns. The menu loader is moving to it as well. The fixture should use the same helpers, so there is one definition of escaping to fix or test. `q()` should then go away instead of lingering as a second copy.

I could keep `q()` as a thin wrapper around `quoted`. That would save some line length, but a short unqualified name in a header that tests include invites collisions, and it hides which helper is really used. Spelling out `velkora::db::quoted` at each call is longer, but it makes the source obvious. For the flags, I drop the literal quotes from the format string and pass `quotedInt(rapida ? 1 : 0)` and `quotedInt(livello2 ? 1 : 0)`. Then all the quoting decisions live in the arguments and none in the template. Judging by how the menu loader swaps `'` + number + `'` for `quotedInt(...)`, `quotedInt` probably produces the quoted digits, so the flags still come out as `'1'` / `'0'`.

Several edge cases need care. NULL must stay unquoted. The MENUPREC branch, the DLL/FUNZIONE branches for non-leaf rows, the Amministratore row's NULL password and the empty `parametri` case all still pass the bare word NULL, and only real values go through `quoted`. Apostrophes in descriptions or parameter values must still be doubled, which is the whole point of `quoted`. The `'1'` VISIBILE and the `'0'` user flags are fixed literals in the template and stay as they are. Integer keys like PROGRAMMA, MENU and CODICE are still inserted unquoted through `.arg(int)`, so their column types are unaffected.

Besides the include of `db/SqlText.h` here, the other callers are moving too. The menu loader's PROGETTO and PROGRAMMA filters change. The schema installer's script splitting and the parameter translation in the query layer switch to the shared lexer, so that literal and quoted-name boundaries are recognised the same way everywhere. Those go together with this file. I should still grep for any other local quote helpers left behind.

For testing, the key property is that `catalogueSql()` yields the same statements as before. A comparison against the output built with the old helper, or at least a check that the seeded DETTMENU rows load with VOCERAPIDA = '1' where expected and that the quick-item count still matches `kVociRapide`, would pin that down. A focused test of the shared helpers should cover a value containing an apostrophe and an integer passed to `quotedInt`, so the fixture's assumptions about them are guarded directly.